The event-playing host accepts button events whose last field is a button number it cannot have, such as 7 or -1, and it takes a folder passed to --events as an empty events file. Both should be refused as bad input before the engine starts.

The test already feeds the host a set of malformed event lines: unknown actions, bad key names, a non-numeric mouse coordinate. It expects each to end with exit code 2 before anything runs. Button events are not in that set. I expect the parser checks only that the fields are numbers and does not check that the last one names a real button. A path that is a directory probably opens without error and then yields no lines, so playback runs with no events at all and nobody is told. Each of these should fail early and clearly rather than act in odd ways later.

In the host, button lines need a range check, and --events needs a check that the path is a regular file before reading. The range bounds belong with the host's button definitions, which I still need to look at. The test adds two button lines to the existing loop, one with 7 and one with -1 as the last field. It also adds a run with the temp folder as the events path, followed by a real ini and wad, so the only fault is the folder. It expects 2 and prints the output on failure.